When writing a print or text output file fails, the error message is built from the raw path and the C library's error string. Non-ASCII text can come out garbled. The message should read correctly in the program's code page, matching file-error messages elsewhere.

Today `TextFileOutput` throws `TarvoError(kErrorWrite, ...)` with `path_ + ": " + std::strerror(errno)` in two places: when `mkstemp` fails in the constructor, and in `finish()` when flushing or the rename fails. `strerror` returns text in whatever encoding the C library uses, and the path is passed through as raw bytes. Neither is converted to the code page the rest of the program's messages use, so non-ASCII paths or localised error text can come out garbled. The same pattern appears in the sort, pending-replacement, fixed-output, holiday-calendar and arithmetic-update code, and I am changing those the same way so that every file error reads alike.

Rather than joining the path and the reason at each call site, I am using `sys::path_error(path, errno)`, which joins the path and the reason in UTF-8. I then pass its result through `from_utf8`. That puts the formatting in one place. It also means `platform/codepages/code_page.h` and `platform/system/system_error_text.h` have to be included here. The error code `kErrorWrite` and the point at which each throw happens stay the same. A test should make the output path unwritable, for example by giving a non-ASCII path under a missing directory. It should then check that the message contains that path and a readable reason.